Writing a label picture as PNG is slow. Most of the time goes into libpng picking a filter for every row. Labels are mostly white rows, bars that repeat down the rows, and text, so they should write much faster. A somewhat larger file is acceptable. Every place that writes a label PNG should behave the same way.

Right now SaveBitmapAsImageFile sets a PLPNGEncoder's compression level to kLabelPngCompression, currently 6, and nothing else. RenderLayoutFileToPng does the same thing separately. Because no filter is set, libpng tries every filter on each row and keeps the one it judges best. On label images that choosing takes most of the encode time. Labels repeat vertically, so the Up filter alone should do well at a low zlib level. I plan to add a row-filter setting to PLPNGEncoder (kChosenPerRow by default, plus None, Sub and Up) and map it to png_set_filter. Then I'll lower kLabelPngCompression to 2.

I could copy the two setter calls into both callers, but they would drift apart. Instead I'll add one SetLabelPngOptions helper next to the constant and have both call sites use it. The header needs to include the encoder header for that. Tests should round-trip images through each forced filter. They should also inflate the IDAT data and check that every row's filter byte matches the filter that was asked for.